Opening a PCI device never claims the board for the process. The board is never told which bus addresses and page size the controller can handle. Closing a device never gives the board back: it only marks the slot free. Opening should claim the board, and a failed claim should be reported to the caller. BARs that the board maps into the process should be usable directly. Closing should release the board and everything still mapped on it. This matters for a real board behind vfio-pci and not only for the virtual one.

Right now WDC_PciDeviceOpen finds a free slot and advances lib.next_slot. It then takes the board from lib.backend->BoardAt and fills the slot with the board, its index and its BAR sizes and kernel windows. It never asks the board anything. WDC_PciDeviceClose joins the interrupt thread and stores 0 to slot->live, so contiguous DMA memory and the claim stay with the board. The Board interface now has Open(DmaConstraints), Close() and Window(bar). I'll call board->Open with kBusLimit and platform::PageBytes(), which needs the platform header. I'll do it before binding the DeviceSlot reference, so a failed claim returns its status without touching the slot. next_slot has already moved on by then, which does no harm. Each BAR with nonzero bytes gets slot.mapped from board->Window(bar). A zero-size BAR gets an empty DeviceWindow, so accesses go through Read and Write.

On close, the bare live store becomes a CloseBoard(lib, slot) helper. It probably calls board->Close and then clears live, and I still need to check its ordering against the interrupt join. The fake board counts opens and closes, records constraints, and can fail through open_status. Tests should pin several things. A failed Open leaves no live slot and returns that status. Constraints carry the page size. Close frees leftover contiguous mappings, so LiveMappings drops to zero. BAR0 exposes a window and the other BARs don't.